Every ControllerView has to implement a long list of window-only hooks, such as enabling the main window, the caption suffix, showing the main window and showing the uploaded set. Console and test views fill these with empty stubs. Views should only have to implement what they actually need, and should pick up the controller's reports only if they care about them.

Right now ConsoleView::attach only stores the controller pointer. The view still overrides every ControllerView hook. setMainWindowEnabled, setCaptionSuffix, showMainWindow and showUploadedSet are empty bodies. showDownloadRefused and the infrared, wall-panel and version reports are public overrides. The cause is that the interface mixes two things. A few calls need an answer or a side effect the controller relies on: showMessage, showDetectionWindow, and SetControlsEnabled, which the lock uses for its timer. The rest are one-way notices. I'm moving the notices onto Controller signals (mainWindowEnabled, captionChanged, downloadRefused, infraredCode and so on). I'm not giving them default no-op virtuals, because signals let each listener subscribe on its own terms.

For ConsoleView, attach moves out of line and connects downloadRefused, infraredCode, wallPanelCode and versionReceived to the now-private show* handlers. That is why the header needs params/blocks.h, for UnsendableCode. The window signals stay unconnected. Should downloadRefused and the reports have disconnect handling? Probably not. The view outlives the controller, though that is worth checking. MainWindow and FakeView need to connect every one of these signals, and the fuzz RecordingView needs to connect all but mainWindowEnabled, mainWindowShown and captionChanged. Tests should pin down that the event order matches what the virtual calls produced before.